Debug-string routing can be steered only through the W32EMU_DEBUG_STDERR environment variable, and every OutputDebugStringW/A string is always kept in the journal. Tests and benchmarks need to pick at runtime whether strings go to the journal, to stderr, to both, or to neither, as on a machine with no debugger listening. The function users call for this is W32EmuDebugSinks.

Right now Journal calls getenv("W32EMU_DEBUG_STDERR") on every debug string. It writes UTF-8 to stderr when the value is set and is not "" or "0", and it always pushes the string onto the journal under the state lock. The DebugToStderr test therefore has to setenv and unsetenv around the call whose string goes to stderr. Nothing can turn the journal off, so a benchmark of the OutputDebugString hook pays for locking and a vector push that a real Windows machine without a debugger would not pay. I'll hold the two sinks in atomics. The stderr choice is a tri-state whose -1 means the variable has not been read yet. It is read once, and if W32EmuDebugSinks sets a value first, compare_exchange lets that value win. OutputDebugStringW/A bail out early when both sinks are off, so the string is never converted.

The old test becomes DebugSinks. With both sinks on, a string reaches stderr and the count is 1. With both off, the W and A forms write nothing and the count stays 1. With only the journal on, stderr stays quiet, the count goes to 2, and W32EmuDebugAt(1) is "quiet". The header comment must say the variable is read only once.